Asking a report document for a single page, for example the last page or one deep in the middle, should not require laying out every page before it. Only a page reached this way must match the page that a full in-order export writes at that index. Large reports make random page access too slow today.

The test already checks that laying the document out twice gives the same dump, so pages are rebuilt on demand rather than kept. What I want is for a lone request through page(index) to start from the nearest kept layout start before the index. The starts are kept every ReportDocument::PagesPerStart pages, so such a request does not walk from page zero. That is cheaper than caching whole pages, and it matches the "laid out again, not kept" design the test name describes. The risk is that a page laid out from a mid-document start differs from the same page reached in order. Likely causes are carried state such as running totals, group headers or page counters that the saved start fails to capture.

The test should collect each page's item texts through forEachPage starting at 0 and confirm the count equals total. It should then compare page(index) against that list for several cases: the last page, an index a few past a start (PagesPerStart + 3), an index after the first start (5), and an index exactly on a start boundary (2 * PagesPerStart). The document probably needs to run past 2 * PagesPerStart pages for those indices to be valid, which still needs a look.